The helpers that read and write values in a pane's document are split across places that don't fit them. Readers and writers live under the actions layer. Flag-taking lives in the vocabulary layer. The network pane has its own boolean writer. The power, audio, display, updates and network panes each reach into these separately. I want one shared library home for reading, writing and taking document values, and every pane should use it. Then panes stop depending on the actions layer for plain document access, and each pane stops carrying its own copy of the same writer.

The power pane currently includes the actions doc-readers header and pulls put_doc_text, put_doc_value, read_doc_text and read_doc_bool from the actions namespace. The other panes do the same. Updates also takes take_doc_flag from a vocabulary header. Network has its own put_bool and keeps kModule in a pane-local doc_writes header. None of these helpers know anything about actions. They are thin wrappers over kalu_ui::doc, so lib is the natural layer for them. I'm moving the header to lib/doc_values.h under settings::lib and folding take_doc_flag into it. Network's put_bool goes away in favour of put_doc_value, and its kModule moves to a warnings header.

A shim that keeps the old actions names forwarding to lib would avoid touching every pane. It would also keep the wrong dependency alive, so I'd rather update each call site. In power that means swapping the include and the using-declarations, plus the qualified lib::read_doc_text and lib::read_doc_bool calls in put_text_if_changed, show_applied and apply_edits. Behaviour there should not change: the same checks compare the read value before writing.

Network's seed_document now calls put_doc_value where it used to call put_bool. So put_doc_value has to skip the edit when the value is already there, or reseeding will churn the document heads. The moved test should pin that down: writing the same bool or text twice leaves get_heads unchanged, and a different value moves them. take_doc_flag needs its own tests. It returns false when the key is absent. It leaves a non-boolean value untouched. On a true flag it returns true once and resets the flag to false. I still need to grep for any remaining actions/doc_readers or vocabulary/doc_flags includes, and update the build files.